Several Qt dialogs and option pages each carry their own private copy of the helper that turns a string-table ID into a QString. Some also carry a second helper that strips the trailing colon from a label to make an accessible name. The options sheet, the effect editor, the back-sounds page, the sound pages and the sound-card page all repeat this code. I want one shared way to fetch UI text and accessible names, so every dialog builds captions the same way and a fix only has to be made once.

In the options sheet, an anonymous-namespace function named Text(id) wraps QString::fromStdString(LoadStr(id)). The window title and the OK, Cancel, Apply and Help button captions all go through it. Each button's accessible name is then copied from its own text. The effect editor and the back-sounds page have the same Text helper. They also have an AccessibleName helper that trims the caption and chops a trailing colon. Other pages repeat the same wrapper. These copies can quietly drift apart.

I'll move both helpers into a common header, common/ui_text.h, as UiText and UiAccessibleName. Each file then includes that header and drops its local copy. In this file that means removing Text and calling UiText at the five places that used it. The behaviour has to stay exactly as it is: a plain conversion from LoadStr, and the accessible name trimmed with one trailing colon removed. Only then do captions and screen-reader names remain identical.

The options sheet still includes base/strtable.h, so I'll leave that include alone. Whether it is still needed there is a separate question. Some call sites do extra work after fetching the text, such as removing "..." for file-dialog titles and accessible names, or adding a leading "&" for mnemonics. Those steps stay local to their files, because the shared helpers return a fresh QString each time.

A test should check two things. First, that the options sheet's title and button captions match the string-table entries. Second, that UiAccessibleName removes one trailing colon and surrounding whitespace but leaves captions without a colon unchanged.